After a page is exported or printed, the screen can end up keeping a much larger picture than it needs. Decodes made for output are now allowed to come out up to twice the requested size in each side. When the screen later asks for a size that such a decode covers, it takes that decode over and keeps it for good. A single export can therefore leave pictures of up to four times the needed pixels in the screen's cache. The screen should reuse an output decode only when it is close to the size it wants, and otherwise get its own smaller picture.

Today `imageCoveringSize` returns the cached covering decode whenever it is at least as large as `wanted` in both sides. For a screen request it first calls `adoptCoveringForScreen`. `loadedImageWithSize` does the same on its covering path. The adopt function only checks that `m_coveringImage` still holds the same pixels and then clears `m_coveringForOutput`, so the decode is kept for good. It never looks at how much larger the decode is than what the screen asked for. That used to be harmless while output decodes stayed close to the covering size. Output decodes now take the decoder's cheapest covering scale and keep it while it is under twice the request in each side, so the screen can inherit up to four times the pixels.

I'll have `adoptCoveringForScreen` take `wanted` and return whether the screen may use the covering. If the stored covering was replaced in the meantime, it returns true: the caller still serves the image it holds this once, and nothing is marked. If the decode was made for output and either side reaches `wanted` times a small slack of 1.2, it returns false. Otherwise it clears `m_coveringForOutput` and returns true. Both callers fold the call into their condition, so on false they fall through to the loaded original if there is one, or to a fresh decode at the screen's size. Output requests in `imageCoveringSize` still use the covering without calling adopt. A decode the screen made itself, with `m_coveringForOutput` already false, is adopted at any size that covers.

I considered shrinking the output decode for the screen instead. That would cost a resample and still leave the larger decode around, and the screen already knows how to decode its own exact size. Putting the size check inside the locked function keeps the flag test and the size test consistent with each other. The header comment needs updating to describe the new return value.

Tests should check three things. After an output decode well above the screen's size, a screen request gets a new picture at its exact size. An output decode only slightly larger is still adopted and returned as is. Output requests keep reusing the covering whatever its size.